The icon set export only knows about the Linux hicolor theme and the other existing targets. Users who build mobile apps can't generate Android or iOS icon sets. They want both platforms selectable as targets. Wherever the available targets are listed, the list should show every target and stay current as targets are added.

GetIconSetTargets builds a static vector of CIconSetTargetEntry records, each with a name, a menu title and a plan function. FindIconSetTarget does a linear lookup by name. Linux is the last entry today, and nothing covers Android or iOS. Android and iOS have more involved size lists and metadata, so I will build their entries in helper functions, AndroidIconSetTarget and IosIconSetTarget, that return ready entries. Each platform's planning logic then lives apart from the table. Those helpers and their plan functions still have to be written and declared elsewhere.

Anything that reports valid target names, such as a usage or error message for an unknown name, probably hardcodes the list now. I will add IconSetTargetNames, which joins entry names with ", " from the same table, so the message cannot drift. A test should check that "android" and "ios" resolve through FindIconSetTarget, or whatever names the helpers use. It should also check the joined string's order, with no leading separator.